Several source files no longer match the project's formatter settings. Some lines are wrapped more tightly than the line limit needs, and others run past it. Running the formatter therefore produces noise in unrelated edits and makes reviews harder to read. Please bring these files in line with the current formatting rules so that a formatter pass leaves them untouched. Behaviour, messages and data must stay exactly as they are.

In this text-file helper, readFileBytes builds its "too large" Failure across two lines, although the whole expression fits within the line limit the formatter now uses. The Windows-1252 high-byte table kCp1252High is laid out eleven values per row with a hanging indent. The formatter instead aligns continuation rows under the opening brace, eight values per row. Other files have the same kind of drift. Some Failure expressions are split where one line would do, and some are too long and need breaking at the .arg() calls or at the string concatenations.

I will let the formatter decide every layout rather than hand-tune individual spots. Partial manual fixes would drift again the next time someone runs the tool on a file they touch. Collapsing lines in some files and breaking them in others looks inconsistent, but it follows from one rule applied everywhere, so I accept it.

The risk here is changing content by accident. The kCp1252High table must keep all 32 char16_t entries in the same order, from 0x20AC through 0x0178, because byte 0x80 plus the index selects the code point. Every translated string, including the French ones, must keep its exact text and its %1/%2 placeholders, because the tx() lookups probably key on that text. No new tests are needed. The existing encoding and file-reading tests should still pass, and running the formatter again on these files should leave them unchanged.